Many test files set up the same surroundings by hand: a temporary program directory holding a boot.ini, plus the shared state, a fake window, a fake port, a virtual clock and a context tying them together. Each file also carries its own small helpers for writing and reading files, under names like Put, Get, Write and Read. This copying has drifted, and one settings test even rebuilds that whole context inside a fixture that was made for something else. The wanted outcome is one common test setup shared by these tests, so that each test says only what differs.

Today the settings test file defines its own Put and Get in an anonymous namespace. Put writes bytes to a path in binary mode, and Get reads a path back through a string stream. Almost every Settings test uses them on the ini path. The one test that needs a full Context, StrictReadsReportValuesThatAreNoNumbers, runs on the Settings fixture and then builds a Shared with Program_Dir set to the fixture's directory, a Virtual_Clock, a Fake_Port and a Context by hand. That is why the file includes fake_port.h at all. The USB tests, the help GUI tests and the image test header each build the same set of members, each with its own temp directory prefix, and each has its own file helpers.

I am moving that shared setup into a common test world that is handed the temp directory prefix. It owns the directory, s, w, port, clock and c, and it offers Write_File, Read_File and Write_Boot_Ini. Fixtures that need all of it inherit from it next to ::testing::Test and pass their prefix in the constructor, for example "ost-usb-", "ost-image-" and "help_gui_test-". In this file I replace Put with Write_File and Get with Read_File throughout, and I drop <sstream> and fake_port.h along with the local helpers. I keep the Settings fixture itself, because it is built around an ini path and a bare window for Read_Ini and Write_Ini and does not need a port or a clock.

The strict-read test does not belong on that fixture, so it becomes a plain TEST in a new suite, Settings_Store. It creates a world with the prefix "ost-settings-", writes boot.ini through Write_Boot_Ini and uses world.c. Its assertions move to world.w, and the fixture's Boxes() helper gives way to the window's Box_Texts(). I could have made Settings inherit the world as well. That would give every settings test a second directory and a second window next to the ones it already uses, and "w" would then be ambiguous. A separate test keeps the line clear.

Some edge cases need care. The old Put opened the file with the default truncation. Several tests here write ini twice in a row, for example in Windows1252FileReadsAsUtf8 and WriteKeepsTheFilesEncodingAndLineEnds, so Write_File has to replace the file and not append to it. The USB version it replaces also created parent directories, and the image one opened with trunc. Read_File has to stay byte-exact: CR LF, a lone missing line end, Windows-1252 bytes and the BOM all matter in these comparisons. Write_File must work on any path, such as deep + "/boot.ini" or real.ini, and not only on boot.ini. I should also check that Box_Texts returns the same strings in the same order as the fixture's Boxes() did, since the expected vector lists four messages in sequence.

Elsewhere, the USB fixture loses its own members and its Put in favour of Write_Boot_Ini. The Sysfs end-to-end test that built its own Shared, window and port needs the same treatment. The help GUI fixture renames fw to w and drops its local Ini helper, so the world probably has to provide an Ini lookup that reads quietly. The image test header drops Path and keeps Fixture, with Fixture now using Source_Path.

No behaviour under test changes, so the existing tests are the check. Every expectation here should still pass unchanged against the shared helpers. The strict-read test must still see 512 for eesize with no box before it, and then the same four messages in order.